The HR benchmark program only measures opening the HR module in full mode over 10 000 persons. It never opens the HR board that users actually work in. So we have no figure for how long the board takes to open, or how costly it is to move from one person to the next while the personnel card is showing. The board now carries many more pages, pick lists and bound controls, so row changes could easily have become slow or chatty with the database. The wanted outcome is benchmarks for opening the board and for stepping through rows with the card shown, both with and without repainting. These should also report how many SQL statements one row change runs.

The program today builds a single `Firma` from the template with 10 000 persons. It holds that firm in a static inside `BM_OtworzKadryPelne`, runs a plain `QCoreApplication`, and times `TModulKadry` opened with `tkCREATE_FULL`. That covers the lookups, the calculated columns and the name order. It says nothing about the widget layer on top. The board, `TKADforma`, has grown to nine card pages, 22 pick lists, a component list, a filter mark and many bound edits. Any of these can add cost on every row change, and none of that is measured.

To measure the board I first need a GUI application, so `QCoreApplication` becomes `QApplication`. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so the benchmark runs headless the same way the tests do. The board probably checks the current user's rights. So I install an admin `Tuzytkownik` with `UstawBiezacegoUzytkownika`, the same setup the HR tests use in their `SetUp`. The firm must be shared by every benchmark. Building it per benchmark would cost a lot and would also make the numbers incomparable. I move the static into a small function that the old benchmark and the new ones all call first.

I open the board the way the shell seeds it. I clear `MetkaNowejPlanszy`, mark it `tpKadrowa` with the name "Kadry", construct the board, and call `Kreuj`. If `Kreuj` fails I delete the board and report nothing opened. Otherwise I call `START`, give the board a realistic size and pump events once so the first layout and paint land inside the timing. The opening benchmark then checks that `exDaneSet` holds exactly `kOsob` records. A board that opened over the wrong data should skip with an error rather than post a misleading time. Deleting the board is not part of what I want measured, so it sits between `PauseTiming` and `ResumeTiming`. I use a fixed five iterations because each open is heavy.

For stepping, I switch `exStronice` to the card page so the card's controls actually follow the row. Each iteration goes to the first row and then calls `Nastepny` 1 000 times. I run two variants of this. One processes events after each step, so the repaint cost is included. The other leaves painting out, which isolates the data and binding work. Comparing the two shows where the time goes.

The most telling number is the statements per row, because a per-row lookup that should be cached shows up there directly. I register an `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on the firm connection's handle, counting into an int. I unregister it before reporting, so later benchmarks are not slowed or miscounted. I divide the count by the total steps and also report an inverted rate as time per row. One caveat: the counter also sees the statements run by `Pierwszy` and by the initial settling. These are small next to 1 000 steps, and this is acceptable for a trend figure.

On teardown I set `ERR_KREOWANIA` so the board closes without asking to save, then delete it. Otherwise a modal question could hang the offscreen run. This file needs the includes for `KADforma.h`, `Uzytkownik.h` and `sqlite3.h`, and the build target probably needs to link the HR UI code and sqlite. As for checks, the opening benchmark already fails loudly on a wrong record count. The statements-per-row counter is the figure to watch for regressions.